Storing a group of fetched messages makes the full-text index slow to write. Each message's full-text row ends up as its own small index segment, and the index then spends most of its write time merging those segments back together. On a large mailbox this gets worse as the index grows. A group should land in the index as one segment. Every message must still be searchable by its own words. A uid that appears twice in one group must still end up with exactly one full-text entry.

Today GroupWriter::store handles each prepared message completely before moving to the next. It inserts or refreshes the message row. For a refresh, it looks up the old full-text row id with fts_rowid_of and removes that entry. It then takes the next row id from take_fts_rowid and calls store::add_fts_entry at once. Those steps run in savepoints per message. FTS5 writes out the terms it holds in memory as a new segment whenever a savepoint opens. So a group of N messages produces N segments, and the index then has to merge them. The merge cost per segment also rises with the number of levels in a large index.

The fix I want is for GroupWriter to hold the group's new full-text rows and write them all at the end with one call. That call opens one savepoint and inserts every fts_index row, then every fts row, with no savepoint in between. FTS5 keeps all the terms in memory and flushes them once. One alternative is to strip the savepoint out of add_fts_entry. That would change a function other callers probably depend on, and the per-message removal and lookup calls would still run between inserts. Collecting the rows and writing them in one batch keeps the change inside the group path. Row ids are unaffected: take_fts_rowid still hands them out in order while the group's transaction is open, so they still match what next_fts_rowid would give.

The tricky case is a uid that appears twice in one group. On the second occurrence the row is a refresh, but its first full-text entry has not been written yet. fts_rowid_of would find nothing, and both entries would later be written for the same message. So a refresh first checks the pending rows for that message id. If one is there, it is dropped in place of the stored-entry removal, and the new entry takes a fresh row id. The dropped row id simply goes unused, which I expect is harmless, but it is worth a check that nothing assumes the ids have no gaps. Removing an entry that is already stored still happens inline, before any of the group's rows are written.

Beyond this file, the store layer needs an entry type that holds the message id, the row id and the columns, plus the batch-insert function that takes a span of entries. store_prepared_group must call the batch write after the loop and pass its error upward. That way a failure rolls back with the caller's transaction. Also, the columns can no longer be const, because they are moved into the pending list.

A test should store a group of messages, each with a distinct subject word, inside one transaction. It should then check that fts_data holds exactly one segment id (id >> 37) among ids above 10. It should also check that each word finds exactly its own message. The existing repeated-uid test should still show each message indexed once.